When an update pass starts while a program hand-over from an earlier pass is still kept, because a restart is under way after the reboot command returned, the pass wrongly treats that hand-over as its own. At scope end it logs "restart not requested" and gives back the pause and box the restart depends on. The pass should only settle hand-overs it made itself.

Today ProgramRestartScope stores the core pointer unconditionally. Its destructor then checks only whether core_ is non-null and core_->programHandOverKept() is true at scope exit. If so, it logs "ORV_UpdThread:: redemarrage non demande: mise a jour au prochain demarrage" and hands back the kept pause and box. The destructor has no way of telling a hand-over made during this pass from one already kept when the pass began. A restart in progress, where the reboot command has returned but the device has not gone down yet, gets cancelled by the next pass's scope.

The fix is to sample the state once, at construction. If a hand-over is already kept, I store nullptr, so the destructor's existing early return handles it. The destructor and the null-core case stay the same. I prefer this to adding a flag or moving the check into the destructor, because it keeps a single member. Callers probably construct the scope before the pass does anything, and that order still needs checking. A test should cover two cases. First, a hand-over pre-kept before the scope must survive scope exit. Second, a hand-over made inside the scope and never restarted must still be given back.